Tensor descriptions in the run tool cut shapes short: only the first 8 extents are printed, followed by "...", so tensors with more dimensions cannot be read in full. Listing a model also appears to load it through the runtime and onto a device first, just to print tensors. Every extent should be shown, and listing should read the model file itself.

Today `describe` takes a raw `shape` pointer plus `dims` and prints at most `minitensor::kTensorShapeSlots` extents, adding ", ..." when `dims` is larger. That limit comes from the runtime record layout. Listing passes each `C_TensorInfo` straight in, and the output helpers work on `VexoTensor*`. I want shapes carried as a `std::vector<uint64_t>` so `shape_text` prints every extent. I will give the tool a `StageTensor` (from run_model.h) holding name, dtype, full shape, size and a pointer to the runtime `record`. Listing can then read the bmodel file's `Tensor` entries directly: it builds the vector from the first shape's `dim()` and leaves it empty when there is none, so the text is "[]". The alternative, widening the fixed slot array, would still tie the text to one storage layout.

`load_tensor_file` still needs a runtime record to check the file against. It will copy name, dtype, dims, the slot array and size from `*target.record`, while messages use `describe(target)`. The callers also need updating: `output_role`, `output_paths`, `load_references`, `prepare_save` and `describe_tensors` take `StageTensor`s instead of `VexoTensor`s, and `run` must stop loading the model before the list branch. Tests should pin that a shape with more than 8 extents is printed in full, with no "...". They should also check that an empty shape prints "[]" and that a mismatched file's failure names the role and the description.